The report template reader drops or mishandles much of what FastReport templates contain. Report variables are not known to expressions. Memos, pictures and check boxes bound through DataSet/DataField come out empty. Picture file links are ignored. Check boxes vanish. HideZeros, SuppressRepeated, band filters, FooterAfterEach and the Keep* settings, and page columns are lost. Objects and bands the engine cannot print disappear without a trace, and a template's script passes without notice. Templates should print what the engine supports and tell the user about what it ignores, so a report is not silently wrong.

Today ReadObjectDef knows only memos, lines, shapes and pictures, and returns nullopt for anything else. ReadBandDef then simply skips that child, so a check box or chart leaves no trace. Highlight conditions and band conditions are parsed with ParseReportExpression(inner) after a bracket strip written inline twice. That strip does not trim, so a condition with surrounding blanks keeps its brackets. The parser is also never told the report's variable names, so a template that writes [MyVar] cannot resolve it. The reader also ignores many attributes the preparer is about to honour: HideZeros, SuppressRepeated, Filter, FooterAfterEach, KeepHeader/KeepFooter/KeepChild, Columns/ColumnWidth, picture DataField/FileLink, and the variable list.

I start by factoring the bracket strip into one WithoutBrackets that trims first. AddHighlight is defined above where the anonymous-namespace helpers live, so I forward-declare WithoutBrackets. For variable names I walk to the root element and read the children of its "Variables" child. The designer writes category entries whose names begin with a blank, so I exclude those and empty names. I expose this as ReportVariableNames, because the preparer probably needs the same list, and I pass it as the third argument of ParseReportExpression and ParseMemoText everywhere. ReadPageDef also builds TVariableDef entries from the same list and parses each Value the same way, so a variable's expression can refer to other variables.

The new BoundField builds a Field node from DataField. The link comes from DataSetName, then DataSet, then the parent band's DataSetName. Three users share it. A memo with empty text gets a single field segment whose text mimics the written form [link."field"]. A picture bound through a field takes that as its source. Otherwise a FileLink in brackets becomes an expression, and a plain FileLink becomes a string constant. A check box uses Expression if present, else its bound field, and falls back to the Checked flag. CheckStyle other than csCheck draws a cross, and CheckColor defaults to black.

For what is kept but not printed, I record TUnprinted entries. A band's child that ReadObjectDef rejects goes into the band's list. A page band whose kind reads as TBandKind::Other goes into the page's. UnprintedKindName maps FastReport class names to Czech names for the note and falls back to the element name. Pairing this with the notes shown to the user matters more than it seems, because a template full of charts would otherwise yield a quietly half-empty report.

Scripts never run, so I set HasScript when the root or any descendant carries nontrivial ScriptText.Text or an On… event attribute with a value. An event attribute is a name starting with "On" whose third letter is uppercase. The designer writes "begin end." into every template, so I lower-case the script text and remove whitespace before comparing, and that default does not count. Columns is clamped to 1..20 and ColumnWidth to at least 0, because a hostile or broken template should not produce absurd layouts.

Tests should cover several things. A variable name used in a memo should resolve. A bound memo with empty text should print its field. A filter should drop rows. A check box should follow its expression. Unprinted objects should produce notes. The existing sixty-row test's template evidently carries a script, so its warnings should now hold exactly the note that scripts and events do not run. A template with only "begin end." should produce no such note.